The demo figure-palette code has two copies of the same eight-shade colour ramp helper, one in the character palettes and one in the monster and mount palettes. One shared ramp is wanted, so the palettes cannot drift apart if the blend is ever adjusted.

Each of the two palette source files defines its own file-local mixColour and ramp in the demo namespace. The ramp writes eight shades into colours[first .. first + 7], blending each channel as x + (y - x) * t + 0.5 truncated to a byte, with t = i / 7.0. The two copies match today except for formatting. Because both are non-static in the same namespace, they would probably also clash at link time if both files were ever built into one target. I am moving a single copy into the shared demo brush, next to trimmedPicture, and naming it figureRamp. The brush header then needs <vector> and the legacy palette_writer header, which is where PaletteColor comes from.

I am folding the mix into the loop rather than exporting mixColour, because nothing outside the ramps seems to use it. Callers do not check bounds. A first value above 248 would write past a 256-entry vector, as the old helper also did. The face palette's 8 * tone + 32 indices depend on kSkinTones, which still needs a look. A test should pin the end points (index first equals dark, first + 7 equals light) and one rounded middle shade, so the palettes stay byte-for-byte the same as before.